On a short handheld screen, the pages of the options sheet (Display, General, Defaults) can be taller than the space the sheet has, so controls at the bottom get cut off and can't be reached. Each page should scroll vertically when the screen is too low for it.

Right now OptionsSheet adds the widgets from makeDisplayPage, makeGeneralPage and makeDefaultsPage straight into m_pages, a QTabWidget with its tabs at the bottom. Nothing lets a page grow past the tab widget's height. On a small screen, and more so with the larger tap targets and tab padding from the shared tappable style, the lower rows probably get squeezed or clipped. The item property sheet has the same problem, so the fix belongs in one shared helper beside makeTappable, scrollable(QWidget*), and not in a QScrollArea written by hand in each sheet. The helper sets the area's widget to be resizable so the page still fills the width. Horizontal scrolling is turned off, because the pages are meant to fit the width, and the frame is removed so the tab looks the same as before.

Each of the three pages gets wrapped in the options sheet. The sheet's own code stays the same otherwise, but the contents of each page still need a look to see whether anything is too wide to fit without a horizontal scroll bar. A test should pin down that each tab's widget is a QScrollArea holding the page, with no horizontal scroll bar. It should also check that a page taller than the sheet can be scrolled to its last control.